If the raster extension fails to register, creating a raster still goes ahead as though per-raster storage for the texture exists. Creation should instead fail cleanly, reporting failure the way other unsupported cases already do, and not touch storage that was never set up.

At present, register_raster_extension returns false on a negative offset from registry_register without storing anything. So g_gl.rasterExtOffset keeps whatever it held before, probably its initial zero. raster_create never checks that value. It goes on to pick a format and, further down, probably reaches the extension block at that offset, which on a failed or never-run registration points at the start of the raster rather than at space reserved for the texture.

I will always store the offset, including a negative one, and still return offset >= 0 so callers see the same result. raster_create then bails out with 0 when rasterExtOffset is not positive. That covers two cases: a failed registration (negative), and registration never having run (still zero). I treat zero as invalid too, on the probable assumption that the extension never sits at offset zero inside a raster. That assumption is worth confirming in the registry code. The check has to come before decide_format and any other work, so a failed create leaves nothing half-built. A test should force registry_register to fail, or skip registration, and assert that raster_create returns 0 without writing into the raster.